Two places in the FFT plan code append a step to a schedule the same way. Each bounds-checks against the step limit, throws the same logic_error, and fills in op, length and half-span. These copies can drift apart. The schedule should own appending, so every planner gets the same checked behaviour from one place.

Today the planner class in this file has an add member. It checks out_.size against Schedule::kMaxSteps, throws std::logic_error("fft: a plan of more steps than a schedule holds"), and fills op, n and h. It then also sets in_scratch. The strided planner has its own free add(Schedule&, ...) in an anonymous namespace, with the identical check and fill, and needs <stdexcept> only for that. I want the append-and-check logic to live on Schedule as a member, declared in the header next to steps and size. I'll define it in this file after the anonymous namespace, so it sits at namespace scope and not inside the unnamed namespace.

The planner's add then becomes a thin wrapper. It still sets in_scratch, which the strided path never did, so that difference stays. The strided planner calls out.add directly and drops its copy and the include. The behaviour must stay the same at the boundary: the step that would make size exceed kMaxSteps throws, and size is not bumped. A test should fill a Schedule to kMaxSteps and check that the next add throws while size stays at kMaxSteps.